The query of rows born since a place in the configuration change log claims to know the births even when the log's triggers are not all in place. If a trigger is missing, a born row may never be logged, yet callers get an empty set and treat it as "nothing born". They then keep stale state for a row that was replaced under the same id. The answer should count as known only when the change log mark would also be trusted. There should be one header read behind both, and one shared way for callers to ask for a kind's born ids.

Today `bornSince` runs its own query, `bornSinceQuery`. It returns the epoch row (epoch, pruned, highest sequence) and the born rows whose sequence lies after `from` and at or before `to`. It counts the result as known when there is exactly one epoch row, `from` is non-negative, the epoch matches, and `pruned <= from <= upTo`. It never asks whether the triggers are all installed. `changeLogMark`, by contrast, reads `changeLogHeaderQuery` and only hands out a mark when `allTriggersThere` agrees. The two can disagree. With a trigger missing, the mark is refused, but `bornSince` still says known with an empty set. A caller like `FreeReborn` or `ApplyStoredBeside` then treats every row of a kind as not reborn.

I don't want a trigger check bolted onto the separate query. I would rather have one query feed both. The header query already lists the entries after a given sequence, with kind and object id. Its documented row shape has a third column that is currently NULL for entries. I'll make that column carry the `Born` flag, and update the header comment to match. Then `readLogHeader` can collect births alongside the changed ids. I'll keep a kind, id and sequence for each one, so `bornSince` can drop those past `to` itself. Because logged kinds such as the DRU hosts and archive clusters need not fall inside `kStoredKinds`, I'll record births for any tag that fits an int and has a single id. The stored-kind range check stays only for `changed` and `whole`. An entry with no single id (every object of the kind) can't be a named birth, so it isn't recorded.

The trigger logic in `changeLogMark` moves into a helper that reads the header and decides completeness. The reading asks for a count when `t_triggersSeen.mustAsk()` says so, and completeness means one epoch row and all triggers there. The fact is kept unless it was counted inside an open transaction. Both `changeLogMark` and `bornSince` call it. In `bornSince`, `since` is `from` when it is non-negative and `LLONG_MAX` otherwise, so no entries come back. `upTo` becomes `min(to, header.newest)` and `known` adds `complete` in place of the bare epoch-row count. `bornSinceQuery` and its declaration go away.

Both callers hand-roll the same mapping: a null pointer when unknown, an empty static set when the kind has no births, and otherwise the kind's set. I'll put that on `MMBornSince` as `of(kind)`. `FreeReborn` resets `born` to a default on failure or a different epoch. Its extra `born.epoch == now.bornEpoch` check is implied, because `known` already requires the epoch to equal `before.bornEpoch`, which equals `now.bornEpoch` there. `ApplyStoredBeside` sets `born.known` directly on its shortcut path. It clears `known` when `stored.bornSeq < 0`, which keeps the earlier condition. The duplicated `logRow`/`logRowWhen` pair in the trigger builder can fold into one function with an optional condition while I'm there.

On edge cases, an empty log gives a NULL newest sequence. I need to check what `header.newest` holds then, so that `from <= upTo` still rejects it the way the old code did. A failure to read still goes through `failDatabase`.

Tests should pin down several cases. With a trigger dropped, `bornSince` reports not known and `of` returns null. With all triggers present, births after `from` and at or before `to` show up, and later ones do not. Births of kinds outside the stored range are listed. A negative `from`, a pruned point past `from`, or a changed epoch all give not known. A trigger fact counted inside a transaction is not carried over after it.